The tests call a helper named `Click` for pressing buttons and toggling check boxes. Its capitalised name reads like a widget method or type, not like the lower-case test helpers around it (`runMode`, `select`, `scriptDsr`). The helper should be renamed `click` in every test file, so the suites read consistently.

Every test that drives the form goes through `Click(...)` on buttons such as `Button1`, `ButtonWrite` and `ButtonRead`, and on the check boxes `CheckBoxCount` and `CheckBoxRead`. The other fixture helpers are lower case: `runMode`, `select`, `scriptDsr`, `busLog`, `transfersOf`. Only `Click` breaks the pattern, together with `State()` and `Ticks()` in the mode tests. Those two still need a look before I decide whether to rename them too. I want the free helper to follow the lower-case style.

The rename is purely mechanical. The helper's definition, probably in a shared test header, changes to `click`. Every call site changes with it: this unbound-driver test, the window tests, the mode tests, the parameterised action fixture, the serial-without-port test and the hardening suite. I keep no forwarding alias, because a stale `Click` left anywhere should fail to compile rather than hide. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.